When a schema or write step has to wait for a table lock that another session holds, it now waits for the full lock wait (several seconds) at the head of the table's lock queue. During that time every later statement on the table, plain reads included, queues behind it and hangs as well, so one slow writer can freeze readers who only wanted to look at the data. A step should still get up to its full lock wait to obtain its lock. Meanwhile, other sessions on that table should never be held up for more than a brief moment.

Today `RunSteps` sets the statement timeout to `lockWait * 1000` ms with `DB_SetTimeOut`, runs each statement in turn and returns at the first failure. Inside a run it then issues `kResetTimeoutSql`, because the longer wait would otherwise hold for every later statement of the run. The first statement is usually the one that takes the table's lock. While it waits, PostgreSQL queues every later lock request on that table behind it, including a reader's ACCESS SHARE request. So the wait we grant the step is also imposed on everyone else. The cause is not that the wait is too long but that it is spent as one uninterrupted stay in the queue.

My plan is to let the first statement wait in short slices of 200 ms. Each try sets the timeout to one slice and executes the statement through `Q().TryExecute()` (under a savepoint, per the header). If it fails with SQLSTATE 55P03, the lock was not had in time; I log that at debug level and try again. Between tries the step is out of the queue, so the sessions behind it go ahead and none of them waits longer than a slice. Once the statement goes through, I log it and call `_Commit()`: outside a run that commits the step, inside one the run does.

I rejected simply shortening the lock wait, because then steps would fail whenever a lock is briefly busy. I also rejected NOWAIT-style polling with sleeps: it never queues, so a busy table could starve the step, and it adds a sleep loop.

Several edge cases need care. When the time left is at or under one slice, the last try is the step's own. It sets the timeout to what remains (at least 1 ms) and goes through `RunStatement`, so a timeout there fails the step, and a run, exactly as before. Any other error, whether a `lode::db::Error` with another SQLSTATE or a plain `std::exception`, falls back to `RunStatement`. That way it fails with the usual logging and error path, or succeeds after all if the failure was transient. An empty statement list takes no lock wait and runs no step. After the first step, the timeout is left at a slice or less. Inside a run, the later steps should wait as long as the first could, so I set the timeout back to `lockWait * 1000` when more steps follow. The final reset now runs only when everything succeeded, which matches the old early return. Outside a run, the commit probably ends the setting, as the existing comment says; that still needs a check against how `DB_SetTimeOut` is implemented.

The header comment for `RunSteps` needs updating, and `RunTakingLock` needs a declaration. The chunked result and thickness writers elsewhere are moving into the caller's write run, which makes run-scoped lock waits matter more. Their call sites probably still need a look to confirm they pass a lock wait where one is intended.

A test should hold a conflicting lock from one session, start a step with a lock wait of a few seconds, and then issue a read on the table from a third session. The read should finish within about a slice, not after the whole wait. Once the lock is released, the step should succeed and commit. If the lock is never released, the step should fail with the lock timeout after about `lockWait` seconds. Inside a run, later steps should get the full wait, and the timeout should be reset at the end.